When a script run ends, the watch list keeps showing the values from the last pause exactly as if they were live. Nothing tells the user that those numbers belong to a run that is over. Stale values should stay visible for comparison, but they should be greyed out and explained by a tooltip. Tests also need a way to ask whether a row is stale.

The watches themselves should belong to the IDE engine, which is the model and should know no widgets. The watch list should simply follow the engine, so that every change reaches it the same way.

Today WatchListView holds a Debugger pointer and does the watch work itself. AddWatch appends to the debugger's list and evaluates the new watch with mContextLanguage when the debugger is paused. removeWatch erases the entry from the vector and deletes the item. refreshValues re-evaluates the enabled watches at a pause. onItemChanged flips Enabled and evaluates the watch when it is turned on while paused. syncFromDebugger clears the widget and rebuilds it. IdeEngine, in turn, knows the widget: it hands the list the debugger and pushes the context language into it.

The list has no idea when a run ends. That knowledge lives in the engine's running callback, so the list cannot mark old values. Giving the list a hook back into the engine would deepen the coupling. The engine is being made widget-free anyway; it is reaching the editor through a UnitView interface now.

So I will move the watch operations into IdeEngine. That covers adding, enabling, unchecking all, removing, clearing and refreshing. The engine also owns a stale flag and the watch language, and it emits watchesChanged. When running goes false and there are watches, the engine sets the flag and emits. The list becomes a thin view. setIdeEngine stores the engine, keeps the connection in a member so that a later call can disconnect it first, and syncs. Every mutator just forwards to the engine. setRowChecked no longer toggles the item and waits for onItemChanged. A user click in onItemChanged also goes straight to setWatchEnabled. The redraw then comes back through the signal, so there is one path for every change.

syncFromEngine will reconcile the row count instead of clearing the widget. It trims extra items from the end and appends checkable ones until the count matches, all under mUpdating. Then it calls showRow for every row. This keeps the existing items rather than rebuilding them on every signal. showRow reads the Watch through the engine's watch(row) and returns when either the item or the watch is missing. A disabled watch shows "<disabled>" and is never stale, because it has no value to be old. An ok result or an error text counts as stale whenever the engine says so. The flag is stored as UserRole data on column 1, and isRowStale reads it back. Stale rows get the palette's disabled text brush and a tooltip; live rows get the normal brush and no tooltip. A null engine gives a count of 0, so the list empties. A blank expression yields -1 from AddWatch, which the header comment now documents.

Other pieces follow from this. IdeEngine needs the watch API. It must decide which language to evaluate in, either the unit the script stopped in or the active unit's, because setActiveFile now sets mWatchLanguage instead of calling into the list. It should probably clear the stale flag when a new pause refreshes the values; I still need to check that in the engine. The window has to call setIdeEngine instead of going through setWatchList. I also need to look at whether mContextLanguage and setContextLanguage are still used anywhere in the list, or whether they can go.

Tests should cover the following. After a run that paused and then ended, enabled rows with values report isRowStale while disabled rows do not. A fresh pause and refresh clears the flag. setRowChecked and uncheckAll change the engine's watches, and the check boxes follow. AddWatch on a blank string returns -1 and adds no row. Removing and clearing shrink the list through the signal alone. setIdeEngine(nullptr) empties the list, and switching engines stops updates from the old one.